Asking for the best map at a position that is far out of range, such as ±1e300, or NaN, should give no map rather than undefined behaviour. Today a huge coordinate is turned into an int before being clamped to the grid, and that conversion can overflow.

Today `column` and `row` floor the coordinate, convert it to int, add the offset (180 or 90), and only then clamp to the grid (`kColumns - 1`, `kRows - 1`). For a value like 1e300, the double-to-int conversion happens before any bounds check. That is undefined behaviour. Moderate nonsense such as 999 already clamps cleanly to the last column or row, so only truly far-off values go wrong. I'll reorder the work: add the offset and clamp while still in double, against `0.0` and `kColumns - 1.0` or `kRows - 1.0`, and convert to int only once the value is known to fit. A short comment will explain why the order matters.

NaN is not covered by this. `std::clamp` lets NaN through unchanged, because every comparison with it is false, so the int conversion still needs a guard earlier, probably in `FindBestChart` or its callers. That needs a look. The tests should pin down that 999/999, ±1e300 and a NaN latitude all return nullptr without trouble. For 999, the lookup lands in an edge cell, so returning no map probably depends on each chart's own bounds check.